When the tool copies large files or walks big trees, the terminal shows nothing until the run ends. A copy of a few hundred megabytes looks exactly like a hang. On a terminal that can handle it, I want a status line that moves while folders are scanned and bytes are copied. When the run finishes, or is interrupted or fails, that line must be gone, and the screen must hold exactly the permanent lines and the final account, as it does today. Output to a non-terminal, or to a terminal with TERM=dumb, must stay byte-for-byte unchanged.

Today copy_range asks copy_file_range for the whole remaining length in one call. A large file therefore passes through the kernel in a single step, and nothing in user space learns how far it has got. The file map stores only a key and a modification time per file, so nothing knows the total either. The scan walks folders without reporting anything. Showing progress needs three things: sizes recorded when files are scanned, the kernel copy done in pieces, and a small progress module that the scanner and copier report into.

For the copy, I cap each copy_file_range call at an 8 MiB chunk and report each amount copied. The buffered fallback reports after every read and write round as well. I considered a separate thread that samples the output offset, but that brings in synchronisation for little gain. Chunking keeps everything in the copying thread. At 8 MiB the number of extra syscalls is still small. The zero-return and EINTR paths stay as they are.

Sizes come from st_size, for regular files and for links that resolve to regular files. store_file_time takes the size, and compare_dirs carries it into the missing and newer entries, so the copier can probably show a fraction of a known total. The scanner needs to know which tree it is walking, so scan_directory takes the tree and the walk counts folders as it enters them.

The status line is temporary, so every way out has to remove it first. fail_scan erases it before it writes its message. The interrupt handler that unlinks pending temporary files must also erase it, and it has to do that from signal context. That is why there is a separate erase meant for use inside a handler. The line should appear only when stderr is a terminal and TERM is set to something other than dumb; that is my intended rule. Every other CLI test pins the exact bytes written to stderr, so those tests must never see the line.

In the test file, run_on_terminal forks onto a pty. So that those runs keep their exact bytes, I set TERM=dumb in the child. The new test then covers the positive case. It forks onto its own pty with TERM=xterm and runs the binary under strace, with -y and -c 20. strace adds a delay_exit of 250000 on every copy_file_range call. With a 48 MiB local file the copy takes several chunks, which gives the line time to redraw. If strace is missing the test is skipped, because I know of no other way to slow a copy down. I count the distinct texts that follow "\rKopiere " up to the next escape, and expect at least two, so the line is not only drawn but moves.

To check what stays on screen, I add a small screen() emulator. It applies carriage returns, "\x1b[K" erase-to-end-of-line and newlines. The third-from-last line must begin with "Fertig: 1 Datei kopiert (50,3 MB), 1 gelöscht – ", and I check only that prefix. With that line removed, the rest must equal exactly the usual permanent output: the blank line, the missing and deleted entries, the summary, the copying line and the removal line. The exit status must be 0.